When the remote file list is narrow, its columns are shared out by fixed weights. So a long file size or a full date and time can be cut off, even though the name column has room to spare. The same happens in the local list. Sizes, dates, type, permissions, owner/group and the number column should always show in full. The name column should be the one that gives way, shortened in the middle so the start and the extension both stay readable. It should also never shrink to nothing.

Today the remote explorer's CarriedColumns helper splits the list width using CarriedProportionalWidths over RemoteListColumnWeights. It then resizes each header section to that exact width. Nothing checks what a cell actually needs, so a twelve-digit size or a "2024-11-30 23:59" timestamp gets clipped once the view is about 670 pixels wide. The list also elides with Qt::ElideRight, which drops the extension, the most telling part of a long name. The local list has the same weight-only split through CarriedColumnWidths. It sets ElideNone, so long names there just overflow or clip.

I keep the weighted split as the starting point and add a fitting step after it. A shared ColumnNeeds object, owned by the view, measures what each column needs and a minimum for the name. It emits changed when those needs move. FitColumnWidths then takes the weighted widths, raises each non-name column to its need, and takes the difference out of the Name column, but not below the name minimum. I could have set the non-name columns to ResizeToContents. That would fight the carried fractions and the fixed section modes the local view already sets, and it gives nothing that protects the name. Connecting changed to apply, and to applyColumnWidths on the local side, means new listings re-fit without waiting for a resize. The local view needs a needs_ member and a forward declaration. Its LocalRowDelegate constructor also changes. Both views switch to Qt::ElideMiddle.

The test lists one long file with a large size, a date, an owner and a group in an offline explorer about 670 pixels wide. It waits until the Size and Modified sections reach sizeHintForColumn. It then checks that Type, Permission, OwnerGroup and Number fit too. Name must not fit, yet it must stay wider than eight average characters. The elide mode must be ElideMiddle.